On the discuss screen, the asker's guide panel (the lead view) should sit directly on top of the composer at all times. When the composer moves, for example when it lifts for the keyboard or shifts by its center, the panel should follow it and stay flush against it at the left edge. It must not be left behind at its old position.

The panel has to track the composer view owned by the audio handler's propose view controller. It should follow however that view is moved, whether by setFrame or by setCenter. I would rather observe the composer's geometry than hook every place that moves it. Today UIView's setFrame and setCenter announce nothing, and UIView is not known to ClassRegistry, so nothing can observe "frame" or "center". So UIView registers itself once, on first construction. It gets kFrameKey and kCenterKey properties that return dictionaries of values. Both setters are bracketed with will/didChangeValueForKey. The composer's concrete class is probably an unregistered subclass, so ClassRegistry must resolve it to its registered base. It must also keep the subclass's own name in undefined-key errors.

The screen then observes both keys on the composer view. On each change it puts the panel's bottom at the composer's top, with x at 0. It removes the observers when it is torn down. One test lifts the composer by 216 points through setFrame and checks that the panel's bottom and x follow. The same test moves the composer 100 points through setCenter and checks the panel again. A separate test covers the observations on UILabel and UITableView, and removing the observers.